When a PEI module writes into the PEI services table, nothing catches it. The page is mapped writable, the write goes through, and the table is quietly rebuilt before the next run. A module that corrupts the core's table should instead stop the run with a breach. The breach should say that the write landed in the PEI services table and name the place in the image that made it.

Separately, the stack reads and writes the PEI machine makes around each call should use the board machine's directly backed RAM rather than the emulator. Every write through the emulator is costly.

Today the PeiMachine constructor maps the services page with read and write permission. The image's reads of the table work, and so would any write into it. writeServices rebuilds the whole page on every reuse, and its comment says why: the module may have written into it. A stray write into the table therefore goes unnoticed, and the run continues against a table the real PEI core would never present. The module has no reason to write anywhere except its stack, so I want the write to fault at the instruction that makes it.

I map the page read-only, as the image already is. I then add a branch to namedInvalid for UC_MEM_WRITE_PROT in the range from ServicesPage up to, but not including, ServicesPage + PageSize. It reports the bytes, the hex address, that the address is in the PEI services table, and where the write came from. The branch goes after the image test, so a protection fault inside the image still reads as a write to flash.

I could have kept the page writable and compared it after each run, but that only detects the write after the fact and cannot say which instruction made it. A fault at write time gives the location for free. writeServices still rebuilds the page on reuse, and I keep that. I only drop the sentence about the module writing into it, since that can no longer happen. It places the table from the host, the same way the image is placed into its read-only mapping. I still need to confirm that this host-side write is unaffected by the page's protection.

The other part comes from the base machine. It now backs RAM with its own allocation through mapRam. readRam and writeRam copy straight into that allocation, so they avoid the emulator, whose every write looks for translated code to drop. The stack is mapped that way and is not executable, so it qualifies. In the PEI machine I switch to these helpers in three places: pushing the call frame in call, reading the return address in enterCall, and reading the two or three argument slots in instruction.

Edge cases for those helpers. writeRam returns a bool rather than a uc_err, so for the push I keep the error path by passing UC_ERR_WRITE_UNMAPPED to check under the same "push the arguments" text. If a read falls outside every host region, readRam falls back to uc_mem_read, so whether each read succeeds is the same as before and the breach texts stay as they are. ramAt only matches a span that lies entirely inside one region, so a read that straddles the stack's edge also goes through the emulator.

A test should run a module that writes a word into the services table. It should check that the run stops with the new breach text naming the address and the location. A second module that writes into its own image should still get the flash message. Ordinary calls should still pass their arguments and return values. A reused machine should show an intact table. Stack-depth facts from the painted stack should also come out as before, since painting and the scan now go through host memory.